The test file for the motor-factor failure cases doesn't match the project's formatting rules. It has multi-statement lambdas on one line and a single space before the closing namespace comment. The source tree should come out clean under the formatter so formatting checks pass and later diffs show only real changes.

In ZeroDivisorsAndZeroResults, the breaker lambdas mostly hold one assignment each. Two of them pack two statements into a single line: one sets Massstabsachse and Inkremente, the other sets Inkremente and Gear to 1e308. The file also closes its anonymous namespace with one space before the comment. The configured formatter probably wants multi-statement lambda bodies broken onto separate lines and two spaces before trailing comments. The other reformatted sources follow the same pattern: wrapped long expressions, realigned continuation lines, and the namespace comment changed to two spaces. So I am applying the formatter's output here, not hand-tuning the style.

This is purely cosmetic. The breakers stay in the same order with the same assignments, so the SCOPED_TRACE indices and every expectation are unchanged. The single-statement lambdas stay on one line. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.